Requesting the log-density gradient from general_likelihood always carries every parameter's partial through the solve, even when a fit only needs a few of them, such as drift and boundary. Each extra partial costs a good share of a solve. Callers should be able to say which partials they want and pay only for those.

Today differentiated_parameters picks the Jet slots from the model and the parameter set alone. It always takes V, A and W, adds SZ and the others only when their range or deviation is nonzero, and adds AUTOMATIC_SHAPE and LEAK when the shape uses them. Nothing narrows that list by what the caller wants. I am adding a wanted mask in GeneralParameters order and dropping every slot that is not needed. The catch is the noise, S: its partial comes from the scaling relation, out of the partials of V, A, SV and AMPLITUDE. So when S is wanted, those four must stay even if they are not wanted themselves. I filter the finished list with erase_if so the Jet order stays the same.

The declaration and evaluate_general_gradients need the mask too. Slots that are not carried should come out as NaN. with_width needs narrower widths so that two or three slots do not pay for four. Tests should check that, with S wanted, the four source slots stay, and that the wanted partials match a full run.